When a write would change a radio's serial (or another identity) to a value that is spelled like "none" in any case, the question treats it as a removal. That is confusing, and the value cannot be confirmed. When the value holds bytes a keyboard cannot type, such as an escape byte, the question prints them escaped. The confirm option it suggests then cannot be matched, because the user pastes the escaped form. The confirmation that the question prints should confirm the change when pasted as it is. A value spelled like none must never read as a removal.

Today an identity value is printed by a local Shown helper. It gives "none" for an empty value and PrintableText for anything else. A serial of "none" therefore prints exactly like a removal. ReportUnconfirmedIdentity builds the confirm option from kNoIdentityWord for a removal, or from ShellWord(PrintableText(next)) otherwise. The user types that back, but ConfirmationMismatch and QuestionAnswered check it with SameIdentity against the raw next value. The typed "None" also goes through ConfirmedValue, which turns any none word into empty. An escaped "AB\x1bX" never equals the raw bytes either.

I want one printed form that cannot be mistaken for a removal and that is accepted back as typed. ShownValue gives "none" for empty, wraps a value that IsNoneWord recognises in double quotes, and otherwise uses PrintableText. ConfirmsIdentity accepts either SameIdentity or, when next is not empty, the typed text equal to ShownValue(next). Both ConfirmationMismatch and QuestionAnswered use it. The option line becomes simply ShellWord(ShownValue(next)), since that covers removals too. I keep the raw-value path, so a user who manages to type the raw bytes still confirms. I do not loosen the comparison to a case-insensitive or unescaped match, because plain "none" must stay a removal only. Named and IdentityDifferences also switch to ShownValue so the wording agrees.

The CLI test writes serial "None" and checks that the change line reads `"None"`. It checks that the suggested option is `--confirm-serial '"None"'`, that `--confirm-serial none` is refused with exit code 2, and that the quoted form succeeds and the radio holds "None". It then writes a document whose serial bytes include an escape and checks the escaped line and option. Pasting that option confirms, and the radio then holds the raw bytes. Finally the test restores the serial so later steps in the test are unaffected.